The zvlibAPI scripting object exposes an extra constructor that exists only so tests can pass a shorter limit on how long a write may hold the page. This test-only entry point clutters the plugin's public interface. The object should have a single constructor that takes just the plugin and the browser host, and it should always use the IPC layer's normal write behaviour.

Today the header declares two zvlibAPI constructors. The two-argument one delegates to a three-argument form, passing IPCObject::DefaultWriteTimeout. The three-argument form registers the members and builds the IPCObject with the given std::chrono::milliseconds. Production code only ever uses the default. So the extra overload, and the <chrono> include it needs, add public surface with no real caller outside tests. I plan to fold this back into one constructor that initialises JSAPIAuto, plugin and host, calls registerMembers, and builds IPCObject from `this` alone. Any timeout then comes from whatever default IPCObject applies.

I still need to check whether IPCObject keeps its own timeout parameter and default, or whether that also changes alongside this. Any tests that built zvlibAPI with a short timeout will no longer compile. Either they construct IPCObject directly, or they drop that case. A test should check that the two-argument construction still registers members and sets up IPC.